Setting up a file-backed simulated unit takes six or seven separate identity-file writes, each with a hand-added newline and a numeric code spelled out as text. Tests and benchmarks repeat this block. A one-line builder is wanted, matching the EEPROM image builder and also usable from the Python tests.

Today make_file_unit calls write_identity_file once for each item: robot_id, hw_uuid, robot_sn, board_type_code, robot_version_code and robot_status_code. Every call appends "\n" by hand, and the codes are passed as literal strings such as "2\n". The same block appears in a benchmark and in another test helper, which also calls write_machine_id. Any slip with the newline or a file name passes silently. EepromImage already gives a chained builder that ends in install(), so I am following that pattern instead of adding another free helper that takes many arguments. The builder takes each code as a long and formats it with to_string. It adds the newline itself, maps serial to robot_sn, and writes the machine id to its own path.

In install() I create /etc/korvanta and then write only the items that were given. An item left out must stay absent, because some tests need a partly populated unit. A test should check one line per item given and the absence of the rest. The Python binding needs reference_internal on each setter so that chaining keeps the builder object alive. make_file_unit then shrinks to one line, with the cpuinfo write left as it is.